Models loaded without a texture dictionary, such as levels of detail and animation frames, come out with no textures at all. They should get their maps from the textures in their own folder, the same way models loaded with a dictionary do, so they no longer render blank.

Today `Loader3DS::load` passes whatever dictionary it receives straight to `parse`. When that is null, the materials get no maps, so every model loaded without a dictionary is untextured. I want `load` to fall back to a dictionary for the model's folder. It should be created on first use and reused by later loads from that folder. I will key it by folder because a texture name only identifies a file within its own folder, so one shared dictionary could mix up files with the same name. A fresh dictionary per load would duplicate the same textures for every LOD and frame. It would also raise the question of when to free it.

The loader cannot know how long the models it returns live, so these dictionaries stay until the program ends. A static `releaseFolderTextures` lets a program that knows no such model remains free them. I will allocate the map with `new` and never destroy it, which avoids trouble with the order in which statics are destroyed. I probably need `readImagesOnly` to set up each new dictionary, but how it reads images still needs a look. Callers that pass a dictionary keep their current behaviour, and `parse` still gets no textures without one. Tests should check three things: two loads from one folder share one dictionary, two folders with the same texture name stay apart, and release empties the cache.